The desktop program's page keeps working as if it were on screen after its window is closed to the tray. It goes on asking for sync status about every 3 seconds, and that idle cost is what the idle benchmark measures. When the window is shown again, the status should refresh at once. A space made in the wizard can also look broken on its way into the grid, for example showing "sem caminho" between steps. An alert from the page can stay open after signing out. The hidden page should know it is hidden and stop polling. New cards should look right from their first drawing. Signing out should close the previous person's alerts.

The existing window test, ClosingHidesTheWindowAndThePageLivesOn, checks three things. The main window unmaps on a close request, the process survives, and a second start brings back the same page. It says nothing about what the page believes about itself. I want that test to also pin that document.visibilityState reads "visible" while the window is mapped and turns "hidden" after the close. The page's own status poll can only stand still if it sees that change, so this is where the bug starts. The fix on the native side, probably making the web view learn that it has been hidden, belongs elsewhere. The test only has to observe the result.

Polling needs a paired device, because only then is the page in the shell and asking for status. So I am adding a PairedWindowTest fixture with its own ControlService, an account and a paired device. The constructor points TOVARA_WORKER and TOVARA_DEVICE_TOKEN at that service. The WindowSession has to start after those variables are set, so I hold it in a unique_ptr and create it in SetUp, then wait until the "app" element is no longer hidden. The new tests need memory and thread.

Counting polls is the awkward part. I cannot wrap the bridge's own object. The page does parse each reply's JSON text, though, so I replace JSON.parse with a wrapper that counts strings starting with {"state": and passes everything through. The first test then checks four things. The page polls while shown. After a close and a "hidden" state, the count does not move over a 7-second sleep, which covers two poll periods and more. A second AppProcess exits cleanly. The count rises within 2 seconds, so the page asks at once when shown again rather than waiting out a period.

For the new-space path I drive the real wizard. First I add a NAS connection through kInvoke. Then I pick self and the NAS option, name the space "Notas", point it at a temp local folder that has a docs subfolder, and finish. Before the clicks, a MutationObserver on #grid records each distinct ".path | meta" line of the cards. The card must show the folder with "pausado - revisar e ativar" from its first drawing, so the recorded list has to be exactly that one line. Any transitional "sem caminho" state would add an entry. I also wait for at least two more polls and check the list again. That catches a later redraw that loses the path, which is an edge case a one-shot check would miss.

Signing out is the third test. I raise an alert in the page and wait for one mapped dialog on the app's windows. Then I invoke unpair, require an "ok" reply, and expect the dialogs to be gone. Whether a command counts as a sign-out is decided by the command and its reply, which is tested separately. Only an answered unpair, or a revoke_device that returns true, ends the session. That is why this test checks that unpair succeeded before it looks at the dialogs.

These tests are timing-based, so I keep the waits generous where startup is slow: 15 seconds for the shell and 20 seconds for the modal to close. I keep them tight only where the timing is the claim itself, which is the 2 seconds for the poll to resume after the window is shown again.